The function that reads one script step has grown too long. It handles every ordinary command and also "repeat COUNT STEP" in a single chain of branches. The repeat branch recurses, checks sizes, pushes into the output itself and returns early, so it follows different rules from every other branch. That makes the function hard to read and risky to extend with new commands. I want it split so that each part is short and does one thing. Scripts must parse exactly as they do today: the same steps, size checks and error messages.

Today ParseStep takes the words, a start index, the repetition number, the origin, the running TScriptSize and the output vector. It walks a long if/else chain on the command word ("report", "await" and the rest). Each ordinary branch fills a local TStep. After the chain, the step is counted with Size.Add and pushed onto Out. The "repeat" branch does not fit this shape. It checks that at least three words remain and refuses to run inside another repetition. It reads the count, with 1000000 as the limit. When the count is zero it returns without adding anything. Otherwise it recurses into ParseStep once with repetition 1, then calls Size.Check for the remaining Count - 1 copies at the byte size of that first step. If a "#" word follows, it re-parses the step for each later repetition. If not, it copies the last step. It returns early so that the shared push at the bottom does not run a second time.

The trouble is that two kinds of work share one body. Most branches only build a value, but repeat manages the output and the size budget and can produce many steps or none. Anyone adding a command has to read around the repeat logic. Anyone reading the repeat logic has to remember that the tail of the function is skipped. The neighbouring code is being broken up the same way: the server loop's watch setup and the command-line parsing in main are being pulled out into their own functions.

My plan is three functions. SingleStep handles any command except repeat and returns the TStep it builds. It still takes Repetition and Origin, which the "#" field and the origin data probably need, but it no longer touches Size or Out. ParseRepeat holds the repeat body unchanged. ParseStep becomes a small dispatcher. If the word at From is "repeat" it hands off to ParseRepeat. Otherwise it calls SingleStep, adds the result to Size and pushes it. ParseRepeat calls back into ParseStep for the inner step, and ParseStep calls ParseRepeat, so ParseStep needs a forward declaration before ParseRepeat. I considered another option: keep repeat in the chain and have it return a vector of steps. That would build temporaries for up to a million copies and would lose the rule that the whole size is checked before any copies are made. Keeping Out and Size passed by reference avoids both problems.

The edge cases have to come through unchanged. A count of zero must still add nothing. A repeat nested inside a repeat must still fail with "repeat cannot be repeated". That still works because ParseRepeat receives the Repetition of 1 passed by the outer call. A bare "repeat" with too few words must still give the usage message, and that check has to run before W[From + 1] is read. An unknown command is now rejected inside SingleStep with the same "unknown step" text. Since repeat is dispatched before SingleStep is called, SingleStep never sees "repeat" and never has to reject it.

No callers should need to change. ParseStep keeps its signature and its meaning: it appends the steps for the words from From onward to Out. I'll reword its comment to say it can append several steps, and give SingleStep a comment saying it handles any command but repeat.

Existing script tests should pass unchanged. To pin the behaviour down, I want tests for the following. "repeat 0" yields no steps. A repeat of a step without "#" yields identical copies. A numbered step yields a distinct field for each repetition. Nested repeat fails with its message. A repeat whose total bytes exceed the budget fails before any copies are appended. An unknown command still reports its name.